The tool-selection page of the installer gives confusing information in install mode. Parts that are not ticked show the "remove" mark, even though nothing will be removed. Product sizes do not match the rows beneath them. The space figures carry leading blanks. When the chosen folder already holds the whole suite, the page says nothing useful about it.

The wanted behaviour is as follows. Unticked rows show no mark. The rows add up to the space needed. Sizes read cleanly, for example "2.1GB". When everything is already installed, the page says so, keeps Next disabled, and tells the user to run with --RASK_MODE modify or repair instead.

In install mode the page marks every row that is not ticked with the "remove" picture, for Spreadsheet and Codecs in the sample suite. That is wrong: a fresh install removes nothing. The test helper iconName can only name one of the known pictures or "?", so it cannot tell "no mark" apart from some other picture. I want a row with a null icon to read as "none". I also want the install case to expect "none" on those rows. The dialog code then has to stop assigning the remove icon to unselected rows in install mode. I still need to check where it picks the icon per mode so that modify and uninstall keep their marks.

The second problem is arithmetic. Office Suite shows 170MB, but its visible children add to 165MB. The difference is data in components that have no row of their own. I prefer to surface that as a row, "Parts that are not listed", with its own 5MB and no mark. That is better than shrinking the product total, because the product size is what actually gets written. A related case is a dependency that lives in another product. In the guide's layout, Samples in Extras depends on the Program in Core. That dependency should be counted in Program's row only, not again under Extras. So Extras reads 1MB and the total needed is 4, not 6. I want a test that ticks one row in each product and checks both the dump and TOTAL_REQUIRED_DISK_SPACE. It also needs to check the user-friendly variant.

The user-friendly sizes are currently right-aligned with leading blanks, such as "    2.1GB" and "      0MB". That padding probably comes from a fixed-width format meant for a column, but the same strings feed the page's text, for example "Space available: ${TOTAL_AVAILABLE_DISK_SPACE_USER_FRIENDLY}". I want them trimmed everywhere. That covers the required and download figures and every df parsing case, including the failing df, no number and no output cases that fall back to "0MB". If a column still needs alignment, the view should handle it, not the string.

Fourth, consider an install whose target already contains every component. There is nothing left to tick. The page currently falls into the generic "Nothing" message, or shows an empty choice, and neither tells the user what to do. I want a distinct sentence naming the suite and the folder. It should say "there is nothing more to install" and point to --RASK_MODE modify for adding or removing parts and --RASK_MODE repair for mending. Next must stay disabled, just as it does for the too-little-space case. The sample-page helper that collects visible messages currently matches only labels starting with "Nothing" or "The install folder", so it has to accept "Everything" as well. Otherwise the new message would go unchecked.

Edge cases need care. A product whose components are all installed but that sits next to an uninstalled product must not trigger the message. Only the whole suite being installed should. The unlisted-parts row should appear only when there is such data, and it must not be tickable on its own. A null icon must be distinguishable from a picture that fails to load, which is why "?" stays reserved for unknown pictures.

The tests should pin down the following. The install-mode dump shows "none" and the unlisted row. The rows-add-up case gives 4 and "4MB". The trimmed size strings hold in both the selection and df suites. The everything-installed page keeps Next disabled and shows the exact guidance text, with screenshots for the two new states.